When a file is rewritten in place, the old-text copy kept beside it can give the saver's own group the file group's rights. That happens whenever the saver cannot give the copy the file's group. If no copy can be made beside the file, for example on a full disk, the old text goes straight to memory and is lost if the save is killed. The save also trusts that the file it opens and later tidies up is the one it first looked at. The copy should give no one more than the file did. It should fall back to the private folder before memory. The save should only touch the file it examined and the copy it made.

Today `copyBeside` creates a 0600 temp file, copies the text into it and calls `KeepAsReplaced` to carry over owner, attributes, ACL and mode. It then links the copy under "name.qor-old-XXXXXX". If the saver may not give the copy the file's group, the copy keeps the saver's group but still gets the file's group bits. With an ACL those bits are the mask, which can be rw. So a group that may not read the original could read its copy. My fix is to fstat the finished copy and compare its gid with `st.st_gid`. If they differ, I chmod it down to the owner bits, `st.st_mode & 0700`. If fstat or fchmod fails, the save stops with `ERROR_ACCESS_DENIED` rather than leaving the copy open to that group. I prefer this to stripping ACL entries by hand: the mode's group bits are the mask, so one fchmod caps every named entry at once.

The second issue is identity. `rewriteInPlace` opens the name and checks that it is a regular file, but never checks that it is the inode described by `st`. `ReplaceFileAtomically` likewise reads extended attributes from whatever it opens under the name. I'll compare `st_ino` and `st_dev` in both places and return `ERROR_SHARING_VIOLATION` on a mismatch. That way attributes and text always come from the file that was looked at. While I'm there, I read the attributes once into a local instead of inside the call expression.

The copy's name is the third issue. `dropCopy` unlinks `copyName` blindly, and the restore path reopens the copy by name. Between link and use, that name can be replaced. So `copyBeside` should hand back a descriptor to the copy it made, which I take with `F_DUPFD_CLOEXEC` from the temp file after linking. The restore path reads from that descriptor instead of reopening the name. `dropCopy` unlinks only if a no-follow fstatat of the name still gives the copy's inode and device. A Descriptor out-parameter keeps the function's `APIRET` shape, like `copyName` already does.

Fourth, the fallback. When `copyBeside` fails in a writable folder, we currently drop straight to holding the old text in memory. I'll wrap the attempt in a small lambda. If it fails and the folder was writable, I retry with `folderForOldText(dirFd, false)`, which is the user's private folder on probably another disk. Only if that also fails do I reset `aside` and read the text into memory. When the folder is not writable, `aside` already points at the private folder, so a retry would be pointless and the condition skips it.

Edge cases: the fchmod only runs when the gid differs, so a copy that got the right group keeps the file's full mode. On a file system without links, `linkUnique` fails and we now fall through to the private folder, where before we went straight to memory. `copy` stays invalid when no copy was made, and `dropCopy` then does nothing. The doc comments here and in the header need rewording. The private folder is used "where none can be made there", no longer only where the folder may not be written.

Tests should pin these down. As root, give a file to another user with an ACL mask of rw, then save as an unprivileged user. Through the hook, observe the copy mid-rewrite and expect no group or other bits when its gid differs. Afterwards the folder should hold only the file. A second test should swap another file under the name and expect the save to refuse it. A small tmpfs that fills up probably makes a good test of the private-folder fallback.